The questionnaire window still builds its own page-window scaffolding: caption bar, minimize and exit buttons, HTML viewer, button sheet and printer. It also lays out its bottom button strip by hand. Every other page window gets these from the shared page-form base. This leaves duplicated layout and printer code that can drift. The questionnaire window should become an ordinary page window and use the shared strip, keeping its layout where two buttons of different modes share a place.

Today TFormQueries derives from TSkinnedForm. It declares its own ImageButtons, CaptionBar, ButtonMinimize, ButtonExit, HTMLViewer, a Printer() accessor and a unique_ptr<QPrinter>. BuildControls calls the free BuildPageWindow and copies the parts out of it. The constructor calls the free TakeCaption with the form and bar. The bottom strip is laid out locally: a table of name, caption, member pointer and slot, with centring math built on kButtonWidth and kButtonGap. TPageForm already owns the caption bar, buttons, viewer and Printer(), and offers BuildButtonStrip. The questionnaire could not use it because BuildButtonStrip assigns one consecutive position per button. This window has six buttons in four places: ButtonViewQuizResult shares place 2 with ButtonSetTemplatesFilter, and ButtonPrintQuizResult shares place 3 with ButtonResetHTMLControls.

So I give TStripButton a Place field. It counts from 0, and -1 means the place after the previous button's. BuildButtonStrip then centres as many places as the highest place plus one, rather than the number of buttons. The questionnaire's table becomes a namespace-level kStrip of TStripButton. Only the shared slots name a place; the others follow on. With the header, TFormQueries derives from TPageForm, drops the inherited members, and uses the member TakeCaption(key, designed). That lets BuildPageWindow, TPageWindowParts and the free TakeCaption go. The QPrinter and memory includes leave, and functional comes in for Guarded's std::function.

A test should pin down several things. Buttons sharing a place get the same x. Four places in a 580-wide window centre as before. A strip with only default places keeps its old positions. Printer() still works through the base class.